The file helpers that delete a downloaded upgrade file and build the log bundle always work in the process-wide program folder. That folder is the executable's folder unless a test override is set. A service that is handed its own program folder, such as the upgrade service now built with its dependencies passed in, cannot point these helpers at that folder. Its tests must change global state instead. I want both helpers to take the folder from the caller, while existing callers keep working unchanged. Callers should also be warned when they ignore a helper's result.

Today removeUpgradeFile and createLogBundle resolve their base folder by calling programFolder(). That function returns either the executable's folder or an override guarded by a mutex, which setProgramFolderForTesting sets. So any caller, including a service that already stores its own folder, ends up on the global. The upgrade service is moving to constructor-injected dependencies and keeps a programFolder_ of its own, so these helpers need the same treatment.

I'll add overloads that take the folder as a std::filesystem::path first parameter and move the real work into them. The old signatures stay as thin forwards to programFolder(), which keeps current callers compiling, and I'll comment them as transitional. I considered only swapping the internals to a parameter with no forward, but that would break every call site at once. I also considered a defaulted folder argument, but a default can't come first in the parameter list. For createLogBundle the explicit-folder overload takes `now` with no default, so a call that passes only a time point still picks the old overload unambiguously. The doc comments should describe paths relative to the given folder, for example the bundle path being relative to it and the logs read from <programFolder>/logs. The behaviour stays as it is: an empty relative path or a missing file returns true, a non-regular file is left in place, and the relative path is joined as text below "files".

I'll mark the functions [[nodiscard]], including calculateFileMD5, because a dropped bool or path means a silently ignored failure. I'll need to check existing call sites for newly raised warnings. Tests should call the folder-taking overloads with a temporary directory and no override set. They should pin down that a regular file under files/ is removed, that a missing one returns true, that a directory stays and returns true, that a missing logs folder gives "", and that a second bundle replaces the first.